In the Contour panel, "Insert point" sometimes refuses to add a point that is plainly different from the current one. With a circle scheme, a position 40 mm higher in Z is treated as the same point. With a ring-joint scheme, a position 49 mm further along LX is treated the same way. A new point should be skipped only when the axes really stand on the current point, within 0.01 in every axis.

Right now on_pbIns_clicked skips the insertion when m_schema->distance between the axes' position and the current row is below kSamePoint. That distance is the scheme's path length, and for some schemes it ignores axes. A circle measures only in its plane, so a move across that plane counts as zero. A ring joint leaves out the manipulator axes. So real, distinct positions get collapsed into the current point. The path metric is the right tool for path length but the wrong tool for "is this the same point". Adjusting each scheme's distance would change what it means for other callers.

I'll add a local helper that compares the two coordinate lists axis by axis. Lists of different sizes count as different. The positions count as the same only if every absolute difference is under 0.01, which is mm for linear axes and degrees for V. I'll write the test as a negated "<" so that a NaN counts as different. The test should cover four cases. A circle with Z 40 mm higher gives two rows, and so does a ring joint 49 mm along LX. A linear scheme with exactly 0.01 more in Z also gives two rows, because the bound is strict. A linear scheme within 0.005 in every axis stays at one row. In each case the "Insert point" button message should still be logged.